Every test class that needs a scratch program folder repeats the same setup. It creates a TestProgramFolder in init(), checks that it is valid, resets it in cleanup(), and writes its own context() and prompter() accessors. Some classes also carry private helpers such as native() or modal-window handling. The key allocation test is one of these classes. I want these test classes to share one common fixture base, so each class keeps only the setup specific to it. Today the duplication makes new tests tedious to write and lets the copies drift apart.

KeyAllocationTest currently owns a std::unique_ptr<TestProgramFolder> folder_. Its init() slot builds the folder, verifies isValid(), makes an "adat" scratch data folder, points the paths at it, copies the source LAPOK database in and sets entryCode to 5. cleanup() resets the pointer. The class defines its own context() and prompter() wrappers over folder_. Several other test classes, including the folder windows, data folder and key process tests, repeat this pattern almost word for word. That shared boilerplate is what I want to pull out.

The approach is to derive from a common TestBase that owns the program folder, exposes folder(), context() and prompter(), and runs the generic init and cleanup itself. Subclasses then override a setUp() hook for their own preparation, and tearDown() where needed. I prefer this to a free helper function or a macro. A base class lets every test class drop both the member and the accessors, and Qt Test still sees only the base's slots for init/cleanup. Because setUp() and tearDown() are not slots, they have to sit above the private slots section, or QtTest would run them as test functions. The same placement matters in every converted class.

In this file the remaining references to folder_ become folder(). That covers scratch() in runTimeErrorsEndQuietly, path() for the second ProgramPaths, and clock() in yesKeepsTryingUntilTheRowIsFree. The lapok() and kmt() helpers stay as they are, since they only use context(). The behaviour of setUp() stays identical: same folder name, same copy, same entryCode. One edge case is that QVERIFY inside setUp() returns only from setUp(). I need to check that TestBase notices the failure and does not go on into the test with a half-prepared fixture. I also want tearDown() to be safe when setUp() bailed early. The data folder test guards progress_ for exactly that reason.

No new test is needed. The existing allocate, release, runtime-error and retry cases should all pass unchanged, and that pins down that the fixture still gives each test a fresh, valid folder.